The main menu form wires the About, Service and Software update commands itself and includes those three windows' headers only to do so. The main menu should not depend on them. Each command should be hooked up where its window is made, and About and Software update should stay disabled until their window exists.

Today buildMenu connects HelpAboutItem to a lambda that runs AboutForm modally through quelm::prompter(). Service1 and Softwareupdate1 each go through a local showWindow helper that shows, raises and activates SrvForm or SwUpdate. The only reason for those three includes is these connections, so the menu form is coupled to windows that it does not own. If a window is never made, its command still looks live and silently does nothing because of the null check. I will drop the includes and the connections. HelpAboutItem and Softwareupdate1 join the loop that disables commands whose windows are not there yet. The comment will say that each item is switched on where its window is made (quelm::OpenFromMenu), and that the imports come with the content list.

Service1 stays out of the disabled loop. I still need to confirm that the code creating SrvForm connects it, and that the About and Software update creators enable and connect their items. Otherwise the menu loses these commands. The application test should pin the full path. Triggering HelpAboutItem after ComPort1 must record AboutForm as a modal window after OptionsForm. Triggering Softwareupdate1 and Service1 must leave SwUpdate visible.